Posting through the current API goes wrong in three ways. Posts whose group came from the classic blog list name a private blog by its number. The current API does not accept that, so each such post fails as "not found" with no hint of the cause. When a renewed sign-in cannot be saved, the error is titled as a failed upload when it is really a settings problem. Recognising the service's limits should also work the same wherever requests are sent. Numbered blogs should be refused up front with advice to fetch the blog list again.

Today SendPostToApi refuses a post only when post.Group is empty. Any other group goes to the service as the blog to post to. The classic interface lists private blogs by number, so a user whose groups were filled from that list ends up with purely numeric groups. The current API does not take a number as a blog, so every such post comes back "not found". The generic request error never says the group itself is the problem. I want to catch this before any request goes out, right after the empty-group check and before the marker or the request is set up. The message should name the group and tell the user to press "Get" in the groups editor and pick the blog from that list.

I test for a non-empty string made only of the ASCII digits 0 to 9, using std::all_of over the QChars. I compare against the Latin-1 '0' to '9' range rather than QChar::isDigit, so digits from other scripts don't count. The empty case is already handled above, but the helper still refuses an empty string on its own so it makes sense by itself. A real blog name made only of digits would be refused too. Names like "blog1" or "1blog" pass. Whether a pure-digit name can be a real blog on the current API is worth a check.

The limit handling lives here as LimitOf and LimitOfCode. They turn 429 into the "too many requests" text and, for 403, scan ApiErrorCodes for 8004, 8022 and 8023. Other senders of current-API requests probably need the same recognition, so I move it into a shared ApiLimits header and call LimitReached from there. With that, kForbidden and kTooManyRequests are no longer used in this file and go. kCreated stays for the accepted check. I expect LimitReached to keep the same status and code mapping, but ApiLimits still needs a look to confirm the texts match.

The catch around the request also needs work. The signed-in send now stores renewed tokens itself. If storing fails, it rethrows a ComponentError whose description says the renewed sign-in can't be kept and to sign in again. Showing that under the upload failure caption is misleading. SignedInFailure swaps the caption to "Can't save settings." when the error number is ErrorNumber::Settings and otherwise keeps failure. I pass that to ErrorBox::ShowError. The marker is still settled as failed and nothing is returned as accepted.

Other files move with this. The session code gains SignedInFailure and the throwing token store. ApiLimits has to exist with LimitReached. Other current-API senders should probably switch to the shared limit function and the new caption too, so the behaviour is the same everywhere.

A test should pin down several cases. A group of "12345" produces the critical box and an empty outcome without any request being made. A named group and mixed names like "blog1" go through. 429, and 403 carrying 8004, 8022 or 8023, still give LimitReached with the matching text. A 403 with other codes falls through to the request error. A ComponentError numbered Settings is shown under "Can't save settings.", and other errors keep the upload failure caption.